Deleting files refuses the root folder and the home folder, but any folder above home, such as the parent of the home directory, is still accepted. Cleaning one of those would reach into everything the user keeps. Such folders should be refused the same way as home itself, with a message saying the folder is home or holds it, whether the path is given directly or through symlinks.

Today `IsHomeFolder` asks `fs::equivalent` whether the folder to clean and `$HOME` name the same directory. That catches home reached through `..` or a symlink, but equivalence only answers "same folder". It cannot tell that a folder is an ancestor of home, so the parent of home passes and gets cleaned. I want a containment check. The folder at this point is, per the comment on `FolderToClean`, already resolved, probably canonical. So I canonicalize `HOME` too and compare the two paths element by element with `std::ranges::mismatch`. If the folder's elements run out first, the folder is home or one of its ancestors. Canonicalizing home keeps a symlinked `HOME` matching.

Edge cases: an unset or empty `HOME`, or one `fs::canonical` cannot resolve, means there is nothing to protect, so the check returns false. The root folder also holds home, but it is refused earlier with its own message. A sibling like `/home/other` differs at an element and is still allowed. The refusal text becomes "it is the home folder or holds it". The refusal test should add home's parent path, and its name should reflect the wider coverage.